The terminal's screen is fixed at 24 rows, and its width is fixed at 80 or 132 columns. When it is embedded in a window that is larger or smaller, the grid does not follow the window, so space is wasted or content is cut off. The screen should take any size the window asks for, within sane limits. Text and scroll-back history should be kept across the change wherever they still fit, and the cursor should stay on the line it was on. The 24-row, 80/132-column behaviour must stay the same when nobody resizes.

Today every ring_line holds its cells, fg, bg and extra as fixed arrays of line_cells (132) entries. The ring holds exactly ring_lines (280) lines, and the alternate screen has another screen_rows (24). row_marks_ is a fixed array and cell_marks_ a fixed 2D array, and the code clears them with memset of their sizeof. The scroll, rotate and alternate-screen paths all compare against screen_rows and ring_lines directly. A runtime size therefore cannot fit anywhere, because the sizes are baked into the layout of the type itself.

I want the line arrays to live in separate storage sized at runtime. ring_line becomes a header, holding attr and coloured plus pointers, and a line store owns one block of words: cells, fg and bg sit side by side, three times the width per line, and extra sits in a separate block. Copying the store has to relink its lines into its own buffers, or the copy would alias the old ones. That changes the meaning of assignment. copy_line used to write dst = src for coloured lines, and now that would just copy pointers. It has to copy attr and the cell words explicitly, plus fg, bg and extra when either line is coloured. Every sizeof-based memset on a line array or a mark array must become width-based. fill_words now takes a count and works four at a time so it still vectorises, so the width must stay a multiple of 4.

On resize I build a fresh store rather than growing one in place. The width is the larger of 132 and the requested columns rounded up to 4. Keeping at least 132 matters because DECCOLM keeps content beyond column 80. The ring becomes rows plus ring_spare lines. New row r takes old row r plus push, where push is how many rows have to go off the top so the cursor row survives a shrink. Rows at or below 0 are history, and I take them only if they fall within what the old ring held. The alternate screen never feeds the history, so history rows are not shifted by push while that screen is active. The alternate lines are copied by index. Afterwards origin_ goes to 0, the slot tables become the identity, the scroll position returns to live, and every mark is set to repaint.

There are two edge cases. First, a wide character in the last new column would be drawn past the edge, so its half there becomes blank while keeping its attribute bits. Second, cells beyond the kept width become blank, and uncoloured lines skip the colour copy because a fresh store is zero-filled. rotate_region uses a stack buffer, which now has to be sized by max_rows.

The rest of the class has to use rows_ and ring_lines_ in place of the constants: scroll_up, scroll_down, rotate and set_alternate all take them now. marks_of(row) gives the start of a row's cell marks, and cell_marks_ has to be laid out row after row at width() stride so rotate_region can still fill a whole range in one memset. In the emulator, tabs must cover max_columns, the margins and split windows must take the new row count, and the cursor and saved cursor must move up by push. I will also need to check other consumers of screen_rows and line_cells, such as drawing and dumps.

For testing, the fuzzer can resize both emulators from input bytes. It checks that columns stay within the limits and never exceed the width, and that the cursor, the margins and origin stay within rows() and ring_size(). Lines can no longer be compared with memcmp on the struct, because they now hold pointers, so the comparison has to go field by field and array by array. A direct test should shrink the screen with the cursor near the bottom and confirm that the pushed rows show up in history on the normal screen but not from the alternate one.